Several test fixtures open sample projects the same way. Each one builds the path from PELZARO_TEST_DATA and "/projects/", queues the path as a file answer on the host, then calls FileOpen. The print-range dialog test does this too. Opening a sample should be written in one place, so a change to how samples are opened or located reaches every test.

Today the print-range dialog test's SetUp joins PELZARO_TEST_DATA with "/projects/residential-seismic-k1-key.qkz" and pushes that path onto host.fileAnswers. It then calls FileOpen on its mdi member and asserts that host.messages is empty. The report page fixtures and the SamplePage3 fixture repeat the same steps. That is also why ink, extentOf and pdfWords helpers are being moved into a shared Qt fixture header. I'm using the shared support/samples.h helpers here too: samplePath to build the path and openSample(host, app, …) to open it. I'm not keeping a local lambda or a local path constant, because that would keep the duplication this cleanup is meant to remove.

openSample takes the app, not the MDIForm1. It probably reaches FileOpen through app.get<MDIForm1>(), which should be the same form this test holds as mdi, but I still need to confirm that. The mdi member stays in the class for the other tests. The assertion that host.messages is empty stays as it is, so a failed open still shows the last message. I only need to add the include. No new test is needed: the existing print-range tests pass only if the sample actually opens.